Reports and messages always print numbers with a decimal point, even for users whose system locale uses a comma. They should follow the user's decimal separator. The worksheet inputs and the control data file must keep the point, so saved data stays readable everywhere.

Right now main builds the QApplication, turns off quit-on-last-window-closed and installs the Qt platform. Nothing tells the formatting code which decimal separator the user expects. The report path in Compute already passes DecimalSeparator() into AppendReport, so there is probably a process-wide setting that still needs to be set. The natural place is main, right after the QApplication exists and before any window or report runs. Reading QLocale::system() there and storing the separator once keeps the Qt dependency in the entry point. I use the system locale rather than QLocale's default, because the default can be changed by other code.

Parsing of the inputs and the writing of the control data file must not use this setting. ReadAnalysisInputs and SaveCurrentData still need a check that they stay point-only. A test should pin down that DecimalSeparatorOf maps a comma locale such as German to ',' and C/English to '.'. It should also check that a report built with ',' prints commas while saved data keeps points.